Test fixtures each build their own scratch directory under the system temp folder with a hand-rolled random name. The same three lines are copied across many test files with only the prefix differing. I want one shared way for tests to get a fresh, uniquely named temp directory, so there is a single place to maintain and fix.

Today IniMemoryTest::SetUp makes a std::random_device, joins two rd() values onto "zq_ini_memory_" under fs::temp_directory_path(), and calls fs::create_directories. The same pattern appears in many other fixtures: the camera export, save-file, DC ini, settings records, emulated board, library unload, leak and host tests. Only the prefix changes from one to the next. Any change to how names are picked, or to how a clash or failed create is handled, would have to be made in every copy.

I'll move this into a helper that takes the prefix and returns the created path, declared in tests/support/tempdir.h. This file sits outside namespace zq::test, so it calls the helper as test::MakeTempDir. That qualification should probably be checked to resolve from here. Each fixture keeps its own prefix, so directory names stay distinguishable. TearDown stays as it is and still removes the directory. The file path is still built from dir_ as before. A small test of the helper should check that it returns an existing, empty directory, and that two calls with the same prefix give different paths.